Cutting a puzzle into pieces is slow. Every piece is flood-filled pixel by pixel, and then its bevel and edge bleed passes walk the whole piece bitmap, even though the piece covers only part of it. The cut should run faster on large pictures with many pieces. Each piece bitmap must stay byte-for-byte what it is today, because tests checksum those bitmaps.

Right now the cut fills from the seed, bounded by the mask's alpha-0 outline, and clears the alpha of every picture pixel it takes. The returned bitmap is then passed to BevelPieceTexture and BleedTextureEdges, which scan every column and row of the w+1 by h+1 texture. Most of those pixels are 0 and outside the piece. My plan is for the header's CutPiece to return a rectangle (left/top inclusive, right/bottom exclusive, empty when right <= left or bottom <= top) bounding the pixels it actually wrote. The post-passes can then skip everything outside it. I'm keeping the old full-texture overloads as wrappers over the whole box, so other callers probably don't need to change, though that still needs checking.

The fill itself becomes a span fill. This is only valid because both the taken region and the written outline are defined by connectivity alone, not by fill order, so the result matches the old fill. The edge cases are clipping both region and outline to the bitmap and the picture, and the mask being smaller than the picture. A test should compare each piece's full bitmap against a reference pixel-by-pixel cut, across the cut specs.